The desktop utility dialog (CM500QXUtilityDlg) and the handheld main dialog (CPdaMainDlg) each carry their own copy of the same lifecycle code. Each one hands the link setting to the session, reads and stores the setting on OK, closes the link on OK, Cancel and Close, and then ends the dialog. The two copies differ only in how the setting is saved and whether the link is a handheld one. Keeping them apart invites drift. I want one shared place for this behaviour, while each dialog keeps its own way of saving the setting and reporting a failed save.

Right now CM500QXUtilityDlg derives from ui::Dialog and holds services_, setting_ and session_ itself. It builds session_ from setting_, services and an empty option set. HandOverSetting calls ReadSetting and then passes setting_ to session_.util().SetLinkSettings. OnOK calls ReadSetting, then StoreCommSetting. If that fails, it shows a message box with the registry's LastError, and the program still ends. Then it calls CloseLink and EndDialog(IDOK). OnCancel forwards to OnClose, which calls CloseLink and EndDialog(IDCANCEL). CPdaMainDlg does the same thing with handheld=true and a silent StoreSetting.

I will move this into a shared base class, session::MainDialog, which derives from ui::Dialog. It owns services_, setting_ and session_, and it takes the template, the services, an initial LinkSettings and the handheld flag. The base class implements HandOverSetting, OnOK, OnCancel and OnClose. Each dialog supplies ReadSetting and a new StoreSetting hook, so the part that really differs stays a virtual. I prefer this to a free helper function, because every path needs the dialog's own members and EndDialog. The desktop StoreSetting returns early when the write succeeds and otherwise shows the same warning as before, with the same text. The handheld dialog's file-local LoadSetting and StoreSetting get renamed so they don't collide with the new member name. Its initial setting now passes flow_control = 1. I still need to check what that does to the session's first link settings.

There is one ordering point. session_ keeps a reference to setting_, so in the base class setting_ must be declared before session_. The header has to ensure that. The derived headers lose their own copies of those members and declare StoreSetting as an override. A test should confirm that OnOK calls ReadSetting before StoreSetting, that CloseLink runs on OK, Cancel and Close alike, and that a failed registry write on the desktop dialog still shows the warning and still ends with IDOK.